The review window opens tall enough to show eight hands. That is larger than needed, and on smaller screens it takes too much vertical space. The window should open at a more modest height that shows five hands, while keeping its current width and its cap at the screen size.

Today the ReviewWindow constructor works out its opening size from the grid. The width is the widest text of each column, plus the frame and a vertical scroll bar. The height is the horizontal header, plus eight rows at the vertical header's default section size, plus the frame. That sum, together with the rest of the layout's height and margins, is passed to resizeWithin, which keeps the window no larger than the screen. The eight-row allowance makes the window unnecessarily tall. The simplest fix is to change the multiplier from eight to five and update the comment that says "eight hands" to match. I am not touching the width, setMinimumSize(420, 260) or the screen bound.

When more than five hands exist, the grid scrolls. The scroll bar's width is already counted in the width, so no column gets cut off. The 260 minimum height is probably still close to or above five rows. A test could check that the opening height fits the header plus five rows.